The phantom generator only writes plain voxel values. Conesim is gaining a way to give a sample as materials, where each voxel holds the label of a material from a materials file. I want a way to tell conesim-phantom to write such a label volume, named by a `--labels` option in its usage. In that mode it should refuse any background or shape value that is not a whole number in the label range 0 to 16777216, with 0 meaning vacuum. It should also refuse any supersampling above 1, because averaging labels yields non-labels. Without such a check, a bad phantom silently becomes a bad simulation.

Today parsePhantomOptions reads the dims, output, background, voxel size, supersample factor and the shapes. Any float VALUE from -1e38 to 1e38 is accepted, and with --supersample above 1 each voxel is written as a mean over sub-samples. That is right for attenuation values. It is wrong for a label volume, where a value like 2.5 or an edge voxel averaged between labels 1 and 3 names no material, or the wrong one. The engine side is now learning to read label volumes for sampleMaterials and to build per-material thickness planes. So the phantom tool needs to produce volumes that are valid labels by construction.

I'll add a `--labels` flag that just sets options.labels, and do the validation once after the whole command line is parsed. Doing it afterwards is better than checking inside each option handler. The flag can come before or after --supersample, --background or the shapes, so order can't matter. Checking afterwards also means one place builds each error message. A helper decides whether a float is a label. It widens to double and requires v >= 0, v <= kMaxLabel, and v == floor(v). NaN fails every comparison, so it is rejected too. I'm assuming kMaxLabel is 16777216, which I'd confirm where it is declared. That bound is also where consecutive integers stop being exact in a float, so every accepted label is represented exactly.

The checks run in a fixed order: supersample first, then background, then each shape. The first failure returns kExitUsage with a message. For shapes, the message gives the shape's 1-based index and its value, written through an ostringstream. That needs <sstream>, and <cmath> for floor. The usage text gains the option in the synopsis and a paragraph explaining the restriction, so users see why their command was refused. -h still returns early, so `--labels -h` prints help.

Tests should pin these cases: background 0 with integer shapes passes; a fractional shape value fails and its message names the right shape number; a negative or over-limit background fails; 16777216 itself is accepted; and `--labels --supersample 2` fails with the supersample message regardless of flag order. Without --labels, behaviour must stay as before, with fractional values and supersampling still allowed.